DXF drawings cannot be opened as layers today, even though the reader exists in the code. Other exchange and vector formats such as MIF, TAB, E00, DLG and SHP are registered. DXF should be recognized and openable through the same format registry so users can load CAD files directly.

GisRegisterLayerFormats calls one registration function per format, for example GisRegisterLayerTAB, GisRegisterLayerE00, GisRegisterLayerDLG and GisRegisterLayerTiger. The file comment says each format has its registration function beside its layer class and one line here. DXF has no line in this list, so the registry probably never learns about it and DXF files are rejected or ignored. The fix follows that convention. I include the DXF layer header from the cadxml/dxf folder and call its register function in the sequence. I put it after DLG and before Tiger, grouped with the other vector formats. Order may matter if format detection goes by extension or by first match. I still need to check whether any earlier format could claim .dxf files.

I also need to confirm that GisRegisterLayerDXF exists with the expected signature. The dxf sources must be compiled and linked into the target that builds this file. A test should open a sample DXF through the generic layer-opening path and check that it resolves to the DXF layer class. A second check should confirm that registering DXF does not change how existing formats such as SHP or MIF are picked.